Looking up a property by name on an object scans its whole property list every time. Nodes that carry thousands of number channels make repeated lookups slow, roughly quadratic across a load. Lookups on such objects should be fast. They must still return the first property in list order with exactly that name, and stay correct through additions, renames and removals.

Right now FindProperty walks m_Properties and compares each name byte for byte, returning the first match. With thousands of properties, and a lookup for each one, that adds up to a lot of work. I'll keep the linear walk for small objects and only build a lazily made name-to-first-property map once the list reaches a threshold, kNameIndexFrom. A map for every object would cost memory and upkeep that small objects don't need. I'll also report the linear walk's work to KSearchWork so the scans can be counted. Adding a property can update the map in place with emplace, which keeps the earliest entry for a name. Removal can't, because the next property with that name would have to take its place, so RemovePropertyAt, ForgetProperty, DropQuietly and the destructor simply drop the map. The map gets rebuilt on the next lookup.

Renames are the awkward part. The property doesn't know which objects list it cheaply enough, so I'll keep a global rename counter that the property's rename path bumps through NotePropertyRenamed. That call site in the property code still needs wiring. Each map records the counter's value when it was built and is discarded when the value has moved. Allocation uses nothrow, and a failed allocation falls back to the scan. The test should create more than the threshold, then check that lookups match a list-order scan across names made unique ("P305 0"), new additions, renames that duplicate an earlier name, the empty string and names not present, and after deleting the first of two properties with the same name.